Sampling a texture for an immediate draw costs more than it should. Every mip level read copies a shared pointer, with its atomic reference-count traffic, even when nothing needs to keep the level alive past the call. Immediate draws should read the cached decoded level directly. Queued draws should still hold their own share so the level stays valid until they run.

Today `Texture::Decoded` is a thin wrapper that calls `DecodedShared` and takes `.get()` on the result. So even the raw-pointer path builds and destroys a temporary `shared_ptr` copy. In `PrepareSampler`, every level goes through `DecodedShared`, whether or not a `keep` list exists. For immediate draws that copy does nothing useful: the cache entry already keeps the level alive while the texture is in use.

I'll move the lookup and refresh into a private `Cached` that returns a const reference to the cache entry's pointer. Out-of-range levels get a reference to a function-local static null. `Decoded` and `DecodedShared` both become thin wrappers, and only `DecodedShared` copies.

In `PrepareSampler`, the queued path emplaces the shared copy into `keep` and reads through it. If that copy is null, it pops it off so `keep` holds no empty entry before breaking. The immediate path uses `Decoded`.

One risk: the returned reference points into `cache_`, which `resize` can move. It must be used right away, never stored.

A test should check three things. Immediate and queued paths should produce the same `levelCount` and texel pointers. `keep` should hold exactly one pointer per usable level, with no null at the end. An out-of-range level should yield null.